Every public call that takes an image handle begins with the same few steps: clear the error stack, look up the image, and on a bad handle push the invalid-handle error and return. That preamble is copied across the pixel, print, image and palette entry points and a display helper, so it can drift between them. I want one shared way to start these calls, so a bad handle is reported the same way everywhere. Each error entry should still name the source line of the public function that received the handle.

Today PixelRead, PixelWrite, PixelWriteRow and PixelReadColumn each take the ErrorStack from libraryState(), clear it, and call images.find. On nullptr they return stack.push(error::kInvalidHandle, image). The same block appears in PrintImageToDevice, ImageCopy, ImageGetDimensions, ImageGetDibHeader, ImageResize, PaletteGetEntry and findOrFail. Nothing enforces that they stay identical.

I'll give LibraryState a beginCall(image) member. It clears errors, finds the record, and on a miss pushes kInvalidHandle with the handle. The catch is the source line. ErrorStack::push records a location, and a helper that just called push would stamp the helper's own line on every entry. So beginCall takes a std::source_location defaulted to current(). Because the default is evaluated at the call site, the location names the calling entry point, and beginCall passes it on to push explicitly. In findOrFail the location will name findOrFail, which is where the push already sat. A free function would need the same parameter, and keeping it on LibraryState puts it next to images and errors.

At the call sites, a null record now returns library.errors.count(). I expect that to equal what push used to return, but I still need to check ErrorStack::push's return value to be sure. I'll take the ErrorStack reference only after the null check, since it is needed only for later argument errors. In PixelReadColumn, count = 0 still runs before the lookup, so a bad handle still leaves count at zero. Any other handle-taking entry points not covered here, such as those in the remaining image functions, still need a look so they use the same path. The header also needs ErrorCodes.h and <source_location>.

Tests should check several things. An invalid handle on each entry point should push exactly one kInvalidHandle entry carrying the handle, and the call should return the nonzero count. The entry's location should point at the entry point's file and line, not the header. A valid call should start with a cleared stack, and PixelReadColumn should report count as zero on a bad handle.